Appending a line to an existing day log can change what the earlier text reads as. Take a pure-ASCII file that gets a line whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©". The appended line then reads back as "é". A UTF-16 file of odd length that gets more UTF-16 bytes ends up misaligned. After every append, the log should read back as its old text followed by exactly the new line. If a plain append cannot give that, the file should be rewritten whole in a suitable encoding.

Today grava_log reads the first kEncodingProbe bytes of an existing file and picks an encoding with encodingOf. If that encoding is not Windows-1252, it encodes the line with encodeText, strips the BOM and appends. If it is Windows-1252 and the line is lossless in Windows-1252, it appends toWindows1252(line). Any other case falls through to readSmallFile and a whole, atomic rewrite. The flaw is that each append is judged only by the encoding guessed for the old bytes, not by how old plus new bytes will decode together. ASCII bytes are classed as Windows-1252, so C3 A9 goes in, and the combined file then decodes as UTF-8. An odd-length UTF-16 file shifts every appended code unit by one byte.

I don't want a special case for each failure. I'd build the candidate bytes in one place and then test the result directly. The append is taken only if decodeText(head.bytes + bytes).text equals decodeText(head.bytes).text + line. Otherwise the code falls through to the existing rewrite path. An empty bytes, which is the non-lossless Windows-1252 case, also falls through, as it does now. The check needs the whole file, and the head holds the whole file only when it is shorter than the probe. Files at or past the probe length still append directly, as before. That "whole" test also feeds encodingOf's truncation flag in place of the former equality check. While I'm here, I'll fold the BOM stripping into a single mid call: 3 bytes for UTF-8 with BOM, 0 for plain UTF-8, 2 for UTF-16.

The comparison only works if decoding is stable. An odd UTF-16 tail or a lone surrogate must decode to U+FFFD the same way every time, so decodeText needs to replace lone surrogates. preferredEncoding also has to stop choosing Windows-1252 for text whose bytes read back as UTF-8. Otherwise a fresh file or a rewrite reproduces the same mojibake. Tests should write "Ã©" into an ASCII file and into an odd-length UTF-16 file, and expect old text plus the new line. They should also cover preferredEncoding on "Ã©" and the surrogate round trip.